When a stream's RINEX output is written whole to a staged file in the scratch folder before the stream gets it, and that write fails, the error says "Error writing NAME", as if the output itself were at fault. The message should name the scratch folder as the culprit. The error texts of each family are also spelled out separately in many places. They drift, and one of them shows a name without passing it through ShownText. Each family should read the same wherever it appears.

Today "Error opening …\n…", "Error writing …: …", "Error reading …: …" and "Cannot replace/create …: …" are built inline in several places. This happens in OpenOutputFile, OpenRefusalText, TakenText, RunToolOn, CompressStagedObservation, CommitCompactFile and ParseThreadTerminate. Each copy does its own ShownText and strerror. Some fall back to EIO when errno is zero and some don't, and "left no result file" prints its name raw. I'll declare one function per family next to OpenRefusalText: ErrorOpeningText, ErrorWritingText, ErrorReadingText and NamingFailureText. All of them but ErrorOpeningText, which takes a reason rather than an error, map a zero error to EIO. Every caller will go through them, so a family can't diverge again. One-off texts stay where they are, such as "Cannot stage …", which already names the scratch folder.

The real fix is in ParseThreadTerminate. There, a failed write for a stream's output may really have been a write to the file staged in scratch. I'll add a private StagedInScratch(name) member. It returns the folder where the last start staged that RINEX output, but only until delivery begins, because a later failure is the output's own. Otherwise it returns empty. ErrorWritingText takes that folder as an optional third argument and words the message about the staged file when it is non-empty. SourceOpenErrorText should stop shielding its reason, because reasons now already carry shown names. Tests should pin down the exact wording for a staged write failure before and after delivery starts, the EIO fallback, and the shown names in the "no result file" text.